When two watches run over the same folder, both can convert the same finished data file, so work is duplicated and they may write the same outputs at once. Only one watch should convert each file, and the others should then find its outputs.

Today `FolderWatch::Act`, on `kConvert`, checks `AlreadyDone` and then calls `Convert`. Two watch processes looking at the same file at about the same moment both pass that check, because neither has written outputs yet. The salvage branch under `kGiveUp` is worse: it converts without any `AlreadyDone` check. I plan to take a non-blocking exclusive `flock` on the data file itself, opened read-only, just before converting. If another watch holds the lock, I return without calling `tracker_.Converted`, so a later look sees the other watch's outputs through `AlreadyDone`. I prefer this to a lock file next to the outputs because it writes nothing into the folder, and the lock goes with the descriptor, so a watch that crashes leaves no stale claim. It also holds between two opens in one process, which makes it testable in-process.

Some edge cases should not block work. If the open fails, the conversion goes ahead and reports the error. On a file system without locks, anything other than `EWOULDBLOCK` still converts, as plain convert would. Windows gets a stub that always allows the conversion. Salvage takes the claim too and now checks `AlreadyDone`. I also want the recursive-subfolder test to run on polling alone, without change notices, so it still tests what the poll finds. I still need to check whether the CLI already has a poll-only flag for that. A new test should pin down that two watches over one folder convert each file only once.